Loading a sound or music file trusts whatever its header says. A WAV of a few dozen bytes whose header claims billions of samples, an impossible channel count or sample rate, or a FLAC that promises an endless stream can cause huge allocations, failures deep in the audio library, or a buffer shorter than announced, and none of it is explained in the log. Such files should be refused before anything is built for them. Each refusal should log one line saying what is wrong with the file. The resource slot should stay free, so a good file still loads afterwards.

Today `Sound::loadSound` allocates an `sf::SoundBuffer` with nothrow new and hands the filename to `loadFromFile`. `Music::loadMusic` fetches its `sf::Music` and calls `openFromFile`. Both rely entirely on SFML to read the header. When that fails, all that reaches the log is the resource manager's generic "Cannot load sound from file" line. The buffer path probably sizes its allocation from the sample count in the header. A 60-byte WAV claiming 0x7ffffff8 samples then asks for gigabytes before any data is read. A file that ends early gives a buffer that either holds less than claimed or fails quietly.

The fix is to open the file myself and validate it before SFML builds anything. I want a small reader that takes the caller's name as a prefix for its log lines and opens the file in one of two modes: loaded whole, or streamed. In both modes it refuses a channel count outside 1, 2, 4, 6, 7 or 8, and a sample rate outside 1 to 384000 Hz. For uncompressed data it also refuses a claimed sample count that cannot fit in the file's byte size. In whole mode it additionally caps the total at 67108864 samples. That cap is needed for compressed formats like FLAC, where the byte size says nothing about how much audio the file holds. Counts are totals across channels, so a stereo FLAC claiming 0xfffffffff frames is reported as 137438953470 samples.

For sounds I then read every sample into a vector and pass it to `loadFromSamples`. The buffer then holds exactly what was decoded. If decoding stops short, I refuse the file with "ends after X of its Y samples". I could keep `loadFromFile` and inspect the buffer afterwards, but by then the allocation has already happened. Checking first is the only way to avoid it. Music is streamed, so a short file or a long claim costs nothing up front. There I keep only the unplayable-format checks and the bytes check, then let `openFromFile` do the rest.

Allocation failures still need handling. The nothrow new goes away, and I wrap the whole load in a try block that catches `std::bad_alloc` and logs an out-of-memory line with the filename. The existing buffer is kept and reused when present. Nothing is reset on failure, so the error path needs no special case. The test helper `writeWav` needs two new optional parameters: a channel count, and a claimed sample count that can differ from the real one. Byte rate and block align must follow the channel count.

Some edge cases deserve care. Zero channels must give a clean refusal rather than a division somewhere. With 65535 channels, multiplying by the sample rate overflows 32 bits in the header fields, so the channel check should come before any arithmetic on them. The claimed-size check should come before the whole-load cap, so a WAV claiming 1<<29 samples is reported against its 60 bytes. A FLAC that promises 500000 frames and holds no frames must be reported as ending after 0 of 1000000.

The test should build each hostile file: oversized claims, 65535 and 0 channels, 1000000 Hz, a truncated WAV, and two empty FLACs that I write byte by byte with a STREAMINFO block. For each one it should check that the load returns -1 and that exactly the two expected log lines appear. Music gets the same check for the four cases that apply to it, and `getMusic("bad")` must stay null. Finally, a 300-sample WAV should load as both sound and music, which proves the slot was left free.